The six public dataset accessors (adding, counting and fetching buffers or tensors) are six near-identical copies of the same guarded body. They differ only in the dataset mode they expect, the list they touch and the registry they validate against. Any fix to one, such as a bound or an error code, has to be repeated by hand in its twin, and the two kinds can quietly drift apart. I want one shared implementation for the buffer and tensor variants. Every public function must keep its name, signature, error codes, check order and logged call name exactly as they are today.

Today nybaseAddDatasetBuffer, nybaseGetDatasetBufferCount and nybaseGetDatasetBuffer each wrap a lambda in guarded, under their own name string, and enter withDataset. The tensor trio does the same. Inside, the code compares ds.mode with nybaseDM_BUFFER or nybaseDM_TENSOR and returns nybaseER_WRONG_DATASET_MODE on a mismatch. The add path then checks buffers().has or tensors().has for nybaseER_INVALID_HANDLE, refuses growth once the list holds INT32_MAX entries, and pushes the element. The count path rejects a null count with nybaseER_INVALID_PARAM before it touches the dataset. The get path rejects a null output the same way and bounds the index to zero up to the list size. The buffer and tensor bodies are identical apart from the mode constant, ds.buffers versus ds.tensors, and the registry.

Those three differences are all fixed by the element type, so I want to key them on the record type itself. I'll write a small traits template, specialised for nybaseDataBufferRec and nybaseTensorRec. Each specialisation carries the expected mode, an accessor that returns the right vector of a nybaseDatasetRec, and the matching registry. Three function templates in the anonymous namespace inside nybase_impl then hold the shared bodies. Each takes the call name as a parameter, so guarded still logs under the public function's name.

I'm not passing the mode, a member pointer and a registry as runtime arguments. That would let a caller pair the tensor list with the buffer mode, and the call sites would stay noisy. A switch on ds.mode would blur which mode each public function demands. Macros would hide the bodies from the debugger. The traits keep mode, list and registry tied together at compile time. An element type with no specialisation simply fails to compile.

For the add and get templates, the record type can be deduced from the argument. That works only if nybaseDataBuffer and nybaseTensor are pointers to their Rec types, which the vector element types suggest; I still need to confirm those typedefs. The count function takes only a uint32_t*, so nothing can be deduced and it needs the record type named explicitly. I also have to keep everything exactly as before: the null checks ahead of withDataset, the mode check first inside it, the registry check before the size limit, the same cast to uint32_t for the count, and the same trailing arguments handed to guarded. guarded probably uses those arguments for logging, so changing them would change what gets logged.

Beyond the six public functions, nothing else should need touching. The traits must sit after buffers() and tensors() are declared, which they are, since they sit beside newTensor in the same namespace. I should also check whether nybaseClearDataset, or anything else, repeats the same pattern and should use the traits too.

Tests should pin the observable contract for both kinds. Each needs to cover:
- the wrong dataset mode giving nybaseER_WRONG_DATASET_MODE for add, count and get;
- an unregistered handle giving nybaseER_INVALID_HANDLE;
- a null count or output giving nybaseER_INVALID_PARAM even when the dataset handle is bad;
- a negative index and an index equal to the size giving nybaseER_INDEX_OUT_OF_RANGE;
- add-then-get returning the same handle in order, with the count tracking the adds.

The existing dataset tests should pass unchanged. I can't realistically exercise the INT32_MAX limit, so that one I'll check by reading the code.